The command line can look up, find and name chords, list types and show voicings, but it cannot print a song's chords together. A player who wants a practice sheet must render each diagram separately and lay them out by hand. I want a `chordmoss sheet` subcommand that takes a list of chord symbols and produces one printable page. It should draw one box per chord, in the order given, each showing its easiest voicing, with an optional title. It should accept A4 or letter paper, a column count and left-handed diagrams, and write either SVG or a real PDF.

Today `run` recognises five commands: chord, find, name, voicings and types. Each command gets its allowed options from a whitelist. Anything else ends in a UsageError naming those five, with a hint when the word parses as a chord symbol. Rendering that needs pixels goes through the single PngPainter passed down from `main` through `RunCommandLine`. That indirection keeps the command-line code free of the drawing backend, and the tests pass `DiagramPng` in the same way. A sheet must also be able to produce a PDF, and nothing in this path can make one, so that capability has to come in the same way the PNG one does.

I'll add a PdfPainter parameter next to the painter on both `RunCommandLine` overloads and on `run`. Then `main` and the test helper pass `DiagramPdf`. Letting the sheet code call a PDF writer directly would be quicker, but it would break the pattern that keeps rendering injectable. The tests already depend on that pattern. In `run`, "sheet" gets its own whitelist of format, output, help, columns, title, paper and left-handed. Dispatch goes to a `SheetCommand(p, painter, pdf)` that lives in its own file behind a new include, as TypesCommand and VoicingsCommand do. The unknown-command message should list sheet too, so users can find it.

There is one edge case in the output path. When `--output` names a file other than "-", `run` writes the bytes and clears them. It does not reset `r.binary`. `RunCommandLine` refuses binary output when stdout is a terminal, and that check only looks at `r.binary`, not at whether any bytes remain. So after a successful write to a file, it would probably still complain "a PNG is not for the terminal". A sheet written as PDF to a file from an interactive shell is exactly that case. So once the file is written I'll set `r.binary` to false, because nothing binary is left for stdout. The refusal message still says "PNG", and I'll leave it alone for now.

Other things need a look. The declarations of `RunCommandLine` and the PdfPainter type belong in the header. Every other caller of `RunCommandLine` must now pass a PDF painter. The build needs the new sheet source. How SheetCommand handles a chord it cannot voice is its own business. The test will expect exit code 2 for something like Cm7b9, which fits a usage error.

The test should pin down several things. The SVG holds one titled box per chord, in the order given, with slash chords such as G/B intact. The default page is 210mm by 297mm, and the `--title` text appears. An unvoiceable chord gives code 2. For PDF, I'll write `--paper letter -o song.pdf` into a temporary directory and render it with pdftoppm at 20 dpi. The page should come out 170 by 220 pixels, with a reasonable amount of dark ink. That proves the file is a valid PDF with content on it, not just bytes of the right size.